The local serial line and the network line each carry their own copy of the same watcher: an edge-triggered wait on the device plus a wake-up channel, with transmit-empty signalling and hang-up detection. The two copies are nearly line for line the same and can already drift apart. I want a single shared implementation that both lines use, so the watcher behaves identically on both. Arrivals, wake-ups, transmit-empty events and a lost device must be reported exactly as they are today. The network line still needs to treat the server closing its side as a hang-up.

Today PosixLine sets up its watcher in open. It creates an epoll instance and a non-blocking eventfd, registers the device edge-triggered with EPOLLIN|EPOLLET, and registers the eventfd level-triggered. It then clears txEmpty_ and lost_. waitEvent loops on collectEvents(-1) until that returns a result, and takeEvents calls it once with a zero timeout. collectEvents works as follows. Reading the eventfd yields Event if txEmpty_ was set and Woken if it was not. EPOLLIN on the device yields Event. EPOLLHUP or EPOLLERR sets lost_ and removes the device from epoll, so the bytes that arrived with the hang-up are announced first and Failed follows. wake writes 1 to the eventfd, and signalEvent sets txEmpty_ and then wakes. NetLine has the same members and the same functions, and its registration also includes EPOLLRDHUP.

The cause is plain duplication. Any fix to the hang-up ordering or the EINTR handling has to be made twice. I plan to move all of it into one LineWatch class that both lines hold as a member. It will have start(fd, extraEvents), stop, wait, take, wake, transmitEmpty and lost. The state it owns is the epoll and eventfd descriptors and the two atomics. Taking extra event bits as a parameter keeps the single real difference between the lines visible at the call site: PosixLine passes 0 and NetLine passes EPOLLRDHUP. A common base class with virtual hooks is the other option, but nothing here differs in behaviour, only in one flag, so composition is simpler.

Several details need care. start has to reset txEmpty_ and lost_ itself, because the lines no longer clear them in open, and a reopened line must not inherit a stale loss. When start fails, it must leave errno from the failing call, since both callers read errno right afterwards for the error text. PosixLine's failure path sets fd_ and locked_ so that its cleanup runs, and that cleanup presumably goes through closeDevice. This means stop has to cope with a watch that was only half created and close whichever descriptor exists. It must also be safe to call twice. wait must return Failed straight away when nothing was started or the line is already lost, and take must do nothing in either case.

There is an ordering question in closeDevice. NetLine stops the watch before it closes the socket, while PosixLine closes the device fd first and then stops. Closing the epoll descriptor after the device fd should be harmless, because closing a file drops its epoll registration. Even so, I should confirm that nothing can be waiting in wait on another thread during close.

Other call sites change too. Both write paths call transmitEmpty instead of signalEvent. NetLine::write now checks watch_.lost() in place of its own lost_. Both headers lose the collectEvents and signalEvent declarations, the descriptor and atomic members, and the <atomic> and <optional> includes, and they gain the new header instead. The Posix source no longer needs sys/epoll.h or sys/eventfd.h. The network source still uses EPOLLRDHUP, so it keeps sys/epoll.h. Its include list needs a tidy pass, because <optional> appears there twice. The comments about edge triggering and hang-ups should move into the new class.

A test of the watch on a pseudo-terminal or socketpair should pin down the behaviour both lines depend on. New bytes end a wait with Event, but bytes left unread do not end the next wait. wake alone gives Woken, and transmitEmpty gives Event. A hang-up that arrives together with data first returns Event and then Failed on every later wait. take never blocks. A stop followed by start clears the lost state. For the network line, the peer shutting down its write side must count as a loss.